The command-line client's watch command only prints incoming calls, and it can also run a program for each one. Someone who keeps watch running in a terminal instead of the full desktop app gets no desktop popup, so a call is easy to miss unless they are looking at that terminal. Watch should be able to show the same desktop notification the server's desktop shows for each call, without giving up the printed output. If no notification service answers, the client should say so once rather than complain at every call. Using the option with any other command should be a usage error.

Today the client's main sets up the watch command with an output stream, an optional CallRunner behind --exec, and an onCall lambda that prints each call as text or JSON and then hands it to the runner. Nothing talks to the desktop. The GUI side already has DesktopNotifier, which takes the session bus, the product name and an icon image, and callNotification, which turns a call's fields into a title and body. So the pieces exist. They just aren't reachable from the client, and the icon size constant, kNotificationIconSize, is a local in the main window file.

I want a new --notify option that mirrors --exec. It is rejected with a usage error unless the command is watch. When it is set, I build a DesktopNotifier on the session bus and, for each call, pass the title and body from callNotification(call.fields) to notify, after printing and after the runner. I'm reusing callNotification and not writing new text so both front ends stay in step.

The icon is the awkward part. The main window gets its image with appIcon().pixmap(size).toImage(). That pixmap path suits a widget app, and the client is a QCoreApplication. So I'm moving the icon drawing into notify/app_icon_image as drawAppIcon, with kNotificationIconSize beside it, and switching the main window to use it as well. That way both front ends send the same image, and the size constant leaves the main window file. I still need to check that drawAppIcon only needs what a core application provides, probably QImage and QPainter, and that the client's build links the notify sources.

Failure handling: DesktopNotifier emits failed when the service doesn't answer. In the client that happens at every call, and the calls are still printed anyway. So I connect failed to a lambda with a mutable said flag and write one line to err the first time only. The notifier is created after err, so the err reference is fine for the connection's lifetime. A test should pin down four things: --notify with a non-watch command is exit code 2 with the "--notify goes with watch" message; a call produces a notify with callNotification's title and body; repeated failures give one stderr line; and printed output is unchanged with or without the flag.